The calendar widget in the recording area has a fixed height. With most fonts that height is less than the header row plus six week rows at the table's default row height, so the last week is clipped. The whole month has to stay visible, because otherwise the last days cannot be seen or picked.

CCalendarWidget subclasses QCalendarWidget and already adjusts itself for the narrow space it has. It switches to SingleLetterDayNames so each day's name shows whole in seven columns of this width, turns the grid on, and bolds the header format. The height is fixed as well. The day-name row and six weeks share it, but the internal QTableView's vertical header enforces a default minimum section size. In most fonts seven rows at that minimum add up to more than the fixed height. The rows cannot shrink below the minimum, so the last week overflows and is cut off.

The fix I want is to lower that minimum. QCalendarWidget does not expose its view, so I find it with findChild<QTableView*> and set verticalHeader()->setMinimumSectionSize to a small named constant, 12. The null check keeps this harmless if the view cannot be found. I prefer this to making the widget taller or shrinking its font, because the fixed size stays and the text stays legible. A test should check that the sixth week row lies entirely within the widget's visible area at the fixed height.